When a merge job has to wait because another job holds one of its history files, the user cannot stop the wait. Pressing Cancel in the progress window (or Ctrl-C on the command line) does nothing until the other job lets go of the file. Then the pairs run anyway. A stop requested while waiting should end the wait at once. No pair should start and nothing should be written or backed up. The report should say the pairs did not run, and the other job must keep its locks. The GUI path needs a test proving this.

Today HistoryLocks::Acquire blocks until every file lock is held, and the only hook is `waiting`, which is called once to announce the wait. Nothing inside the wait checks for a stop request. So the progress dialog's Cancel button, which already stops the job between pairs, has no effect while the job is stuck waiting for another job. The old lock test counted blocked requests in /proc/locks, which suggests a blocking lock call with no way to break out of it.

I am giving Acquire an optional `keepWaiting` predicate. The lock is retried every 20 ms, and the predicate is asked at each try. When it returns false, the wait ends and the call fails with ECANCELED, holding nothing. LockJobFiles passes the predicate through. This is better than killing the thread or closing the lock file from another thread, because the job then follows its normal path: the lock step fails, the remaining pairs are marked NotRun, and the report is marked stopped.

Edge cases. Cancel has to release any locks already taken on files that come earlier in the fixed order, whichever file is the held one. The ECANCELED path must not touch the holder's lock. `waiting` must still fire only once, even when a folder job takes its locks again. On the GUI side, the cancel flag the dialog already checks between pairs probably needs to feed `keepWaiting`. I still need to check where LockJobFiles is called from the GUI job runner.

This file's test sets up three pairs and records every file's bytes. It takes a lock on two_/c101.xml through a separate HistoryLocks, opens the dialog with OverWrite, and clicks the progress window's Cancel button once the title shows WaitingForOtherJobText(). A 20-second timer releases the other job's lock as a backstop: if Cancel did not end the wait, the pairs would then run, and the assertions would catch it. The test then checks that there is exactly one result, that it is stopped with three NotRun pairs, that the bytes are unchanged, that each folder still holds only its three files, and that a third HistoryLocks still cannot take c101.xml.